The status line has a fixed width, but several search messages run longer than it: the domain-controller errors such as "no domain controller found for the domain …: check DomainName in the settings", and whatever reason a server gives for refusing a logon. Today the end of the text, where the advice is, can be lost. Status messages should be short enough to read in full. Any text still too long should end in an ellipsis, with the whole text in the label's tool tip.

Today SetStatus and SetStatusLater pass the text straight to lblStatus. A long message either overflows the line or gets clipped, and the part that gets cut off is the advice the user needs. I am working on two fronts. First, I shorten the wording the search produces. "found for the domain X" becomes "found for X". The reachability messages become "no domain controller of X answers: check the network…" and "cannot reach dcN.X: check the network, then search again". Second, the main window can't control what a server says when it refuses a logon, so I elide any over-long text on the right to lblStatus's width and put the full text in the tool tip. When the text fits, the tool tip is cleared so it doesn't go stale. SetStatus routes through SetStatusLater, which keeps the eliding logic in one place.

The SearchRun tests that record view calls have to expect the new strings exactly. For the unreachable-controller case, checking that the message contains the text is enough, so it can keep using Contains. The window tests can no longer read lblStatus->text() directly, because eliding depends on the label's width. They should read the tool tip when it is set and the text otherwise. That shared helper has to return the full message whether or not it fits.